Two things in the text view hurt with large files. Scrolling far into a very long line repaints slowly, because every paint walks the line from its start, even when only a small part of it is on screen. In window-wrap mode, a document long enough to need a vertical scroll bar gets laid out twice, once for the full width and again once the bar appears. The horizontal scroll range can also be computed from a client width that is already stale. Painting and layout should cost what is visible, and give the same result as now.

Today DrawRows hands each line to painter.DrawRun from the line's start. The painter has to work out tabs, character sets and columns for every byte before the visible cells, even when the clipped paint area is a small strip deep into a megabyte-long line. The painter side now tracks the visible rect (the paint rect narrowed by the clip box) and can resume a run near a checkpoint. So here I only need to give it the document's checkpoints for the line and slot, via CheckpointsOf. I do that only when nLength is at least CHECKPOINT_SPACING, since a shorter line has nothing to skip. I reset m_checkpoints right after the run so the next line can't resume from stale data. The output has to match a full walk exactly, and tests should check that.

RecalcScreenLayout measures the full client width in ENV_WRAP_WINDOW mode. UpdateScrollRanges then shows the vertical bar, the width shrinks, and a second layout follows. I'd rather predict the bar than lay out twice. If WS_VSCROLL is not already set in GetStyle and m_nLines is at least the number of whole rows that fit, I subtract GetSystemMetrics(SM_CXVSCROLL) and clamp at zero. The guess is conservative, because wrapped rows can exceed lines. The case where the bar appears anyway still falls back to the existing relayout, so nothing gets worse.

In UpdateScrollRanges the horizontal page is derived from the client rect taken before SetScrollInfo on SB_VERT. Showing or hiding the bar changes the width, so I re-read GetClientRect before filling horz. The window layer needs GetStyle and GetSystemMetrics reporting the Qt bars, which the accompanying wrapper work provides. Tests should pin down that long-line paints match full paints, and that the wrap width leaves room for the bar.